Reports cannot show pictures. A report script should be able to place an image, read from a file or from the bytes of a database field, at a position and size on the page. It should then be drawn when the report is previewed, printed or exported to PDF. The image-element list dump should record each picture with its place, size and name, so that tests can check where a picture lands. Logos, stamps and photos in reports need this.

The image-element layer has text, frames, lines and page breaks. Each one knows its device-pixel geometry and draws itself through DrawCanvas using XToPxL and YToPxL. I am adding an element that holds X, Y, W and H plus a picture. Its Draw converts both corners and calls the canvas's DrawPicture, so the stretch and the right/bottom exclusion stay in one place for every canvas. I compute X + W and Y + H in long long before converting, as the other elements' coordinate handling guards against overflow. Draw returns early when there is no DrawCanvas or no Picture, so a missing picture draws nothing instead of crashing.

The picture is held as a shared_ptr to a const TPicture, not copied into each element. A repeated logo is then one object. The Qt canvas can draw one QImage, and the PDF engine writes it only once. CheckImgList needs an image branch. I put it before the line branch; neither class derives from the other, so the order of these two dynamic_casts does not matter, and I print X, Y, W and H plus the quoted Name, or empty quotes when there is no picture. RebaseLine also has to move images so they sit on the line bottom, as strings do. A test should pin the dump format, the baseline placement, and a shared picture drawn on several pages.